The accessibility classes for the LED counter and picture button don't follow the project's formatting style. The access specifiers sit flush with the class keyword, and each switch case packs its label and return onto one line. Bring these classes in line with the project's style so automated format checks pass and diffs stay clean. Behaviour should not change.

AccessibleCounter and AccessiblePictureButton both put `public:` at column zero inside the class body. AccessibleCounter::text squeezes each switch case onto a single line, `case QAccessible::Name: return nameOf(counter);` and so on. The rest of the file uses a different layout, probably the one enforced by the project's formatter configuration: access modifiers indented by two spaces, and each case body on its own line below the label. That mismatch makes the formatter complain and clutters unrelated changes.

This is purely whitespace. I'll indent `public:` by two spaces in both classes and split the Name, Value and default cases so each return gets its own line. The returned values stay exactly the same: nameOf(counter), counter->text(), and QAccessibleWidget::text(t). The constructors, including the addControllingSignal call, are untouched. There is nothing new to test. Existing accessibility behaviour should stay identical, and a format check over the file should come back clean. Other files might get the same reformatting, which still needs a look.